A few small things in zub3ctl's command line get in the way. First, `--interval` takes only a bare whole number of milliseconds, unlike the simulator's time options, which accept forms like 15, 15ms or 0.015s. Second, `--duration` has an upper limit that is cut short without telling the user. Third, `ports` lists COM10 before COM2. Fourth, scripts have no way to silence the notes and summary on standard error. Durations should be read the same way everywhere, and a duration too long to honour should be refused with an error. Ports should sort the way a person counts. `read`, `write` and `monitor` should accept `-q`/`--quiet`, which keeps standard error down to real errors.

Today `monitorSettings` reads `--interval`, `--count` and `--max-failures` through a local `ParseCount` and `--duration` through a local `ParseDuration`. The interval bounds are the int constants `kMinInterval` (5) and `kMaxInterval` (500). When the run starts, `deadline.start` clamps the duration with `std::min(*s_.durationMs, 2e9)`. So an over-long `--duration` is quietly shortened instead of rejected, and nothing tells the user. The options table has moved to a shared `cmdline` module, with `Option`, `Takes`, `Parsed` and a shared `UsageError`. The simulator already reads its times through it. This file should use the same parsers so that both tools agree.

I'll call `cmdline::ParseDuration` for both time options. `--interval` uses `BareUnit::Milliseconds`, so a plain number still means what it did, and the bounds become doubles, 5 to 500. The result is a double, so I round it with `std::lround` into the int `m.interval`. Values inside the bounds stay inside them after rounding, probably because the range check happens before the rounding. `--duration` takes `BareUnit::Seconds` with a lower bound of 1 and an upper bound of `kMaxDurationMs`, 24 days in milliseconds. That limit exists because a QTimer counts in int milliseconds, and 24 days still fits below INT_MAX. The clamp then goes away: the deadline uses `std::ceil` of the value, so a fractional millisecond never ends the run early. I should check what unit the lower bound of 1 is in. `--count` and `--max-failures` switch to `cmdline::ParseInteger` with their present limits unchanged.

For quiet mode I'd rather not thread a flag through every caller of `note`. A file-level `g_quiet` is set at the top of `Read`, `Write` and `Monitor`, and `note` checks it. Errors do not go through `note`, so they still reach standard error. The help text promises "no summary" as well, so I need to confirm that the summary output goes through `note`. `Ports` does not get the option, and its table in Options has no quiet entry.

For the port listing, `Ports` copies the registry values and runs `std::stable_sort` on them with a key from `portOrder`. The key is the number `from_chars` leaves when the data starts with "COM" and its parse stops at the end of the data; anything else gets INT_MAX. The name breaks ties, and the stable sort keeps registry order for exact duplicates. Two edge cases need a closer look: bare "COM", and a sign after "COM", since `from_chars` on an int accepts a leading minus.

There is one more change. A public `Say` wraps the file-local `say`, probably so the entry point can print help or version text through the same write path. Its declaration needs to go into Commands.h. Every file also gains the SPDX licence line.

Tests should pin down several behaviours. `--interval 15ms`, `0.015s` and bare `15` must all give 15. `--interval 4` and `501` must fail as usage errors. A `--duration` past 24 days must be refused rather than clamped, while a fractional duration rounds up. COM2, COM10 and a non-COM name must sort in that order. With `-q`, standard error must stay empty on success but still carry an error on failure.